When an unlocked reader meets an index node that fails its checks, it assumes another process is half-way through a change. It then waits one second and retries, up to 60 times, before it reports "Corrupt index file". A damaged index, or one left half-written by a writer that died, therefore stalls every reader for about a minute before the error appears. The same happens inside the lock call while it follows the change counter, even though this process already holds the lock byte there. Damage should be reported at once whenever no writer can be at work. Readers should wait only while another process actually holds the index lock.

Today `t4out_of_date` treats every inconsistent node the same way. If the index is not locked or read-only, it calls `u4delay_sec`, refreshes, drops the cached blocks and lets the caller start over from the root. It only gives up after `t4max_stale_waits` (60) waits. `t4descend`, `t4go` and `t4count` each count the waits in a plain int, and `t4sibling` has no count at all: it just seeks its remembered key again. The wait assumes a writer, but nothing checks that one exists.

I can check cheaply. Writers take the append-offset lock byte, so `file4lock_held` asks the kernel with F_GETLK whether another process holds it. If someone does, waiting a second is still right. If nobody does, the writer that caused the inconsistency has either finished, so an immediate retry will succeed, or it died, so no amount of waiting helps. Telling those two cases apart needs a second observation. I keep a small per-walk record, `T4STALE`, holding the retry count, whether the last retry found the lock free, and the change counter read from the header at that moment. If a node fails again with the lock still free and the same counter, no writer ran in between, and I report damage at once. I read the header with `pread` straight from the descriptor, not through the cache, because the cached copy is exactly what may be stale.

Just lowering the wait count, or reporting corruption the first time the lock is free, would each be wrong. A slow but live writer would be misreported by the first. The second would misfire when a writer releases the lock between my bad read and my lock test. Comparing the counter across two retries covers that race. I keep the 60-retry cap as a backstop. When `file4lock_held` returns -1 because the file system cannot tell, I treat the lock as held, which falls back to the old wait.

The second hole is in `i4lock`. After `file4lock` succeeds but before `file_locked` is set, it calls `i4version_check`, and any node read there counts as unlocked, so it waits too. I set an `INDEX4::lock_held` flag right after taking the byte and clear it on the error path and in `i4unlock`. A new `i4writers_excluded` combines that flag with the locked and read-only checks. I use it in `t4out_of_date`, `t4sibling` and `i4read_block`, so they report damage at once when no other writer can be active. The header comment and the rule 6 text in file4lock.cc need updating to match.

`t4skip` gets one `T4STALE` for the whole skip and passes it to `t4sibling`. That way repeated stale siblings on an unchanged counter are caught. `t4sibling` only records the observation and does not sleep, because it never slept before and the reseek through `t4go` has its own record.

The existing test that simulates a half-way writer now has to hold the lock byte in the child. Otherwise the reader finds the lock free, retries immediately, sees the same counter on the second failure and reports damage. A pipe makes sure the lock is taken before the seek starts. I also add `u4delay_count` so tests can pin down the new behaviour. A damaged node with nobody holding the lock should fail with "Corrupt index file" without any delay. A damaged node met inside `i4lock` should fail at once. A reader facing a real lock holder should still wait and then succeed.